In the PEQ band table, a row that was highlighted and then left can end up with unreadable figures. When a table sits on a dark window, its owner gives it dark lettering for its white boxes only after building it. Rows that were never touched follow that lettering, but rows that were highlighted and left again get the old light lettering back, so they vanish on white. The plain green highlight can also be faint on a light box. Every row's figures should read clearly against their box, highlighted or not, whatever theme the panel is under.

Today the table remembers a "normal" font colour in m_normalFontColor. It takes that colour from row 0's frequency box at the end of the constructor. layoutRows then refreshes it from row 0 whenever row 0 is not the highlight green. SetNowIndex uses this stored colour to restore rows it un-highlights. The trouble is timing. The constructor runs before the owner applies its palette, so on a dark window the stored colour is the window's light text. layoutRows only refreshes it when a resize is taken, and only when row 0 is not green. A palette change without a relayout, or one made while row 0 is lit, leaves the stale colour in place. Rows then get restored to light text on white boxes.

Instead of caching, I'll ask for the colour when it is needed. The new normalFontColour() returns the table's own palette Text colour, which is what the owner sets. This removes the member and the heuristic in layoutRows, and with them the need to guess whether row 0 is highlighted. While I'm in colourRow, I'll pass every colour through theme::Readable against the box's Base colour, with a minimum contrast of 4.5 (MinTextContrast in the header). That way the highlight green is darkened where a light box needs it, and any restored colour is also kept legible.

Because the highlight may now be shaded, the existing allpass test can't compare against the exact HighlightColor anymore. It should accept any pure green hue, with a floor on the green channel. A new test should build the panel on a dark window, then give the table white boxes with black text after construction. It should step the highlight through every row and back to one. Finally it should grab the panel and check each freq, Q and gain box for an ink contrast of at least 4.5 on all seven rows.